Data-folder setup currently reports its failures through a callback of its own, carried in the folder options. The processor and its editor need a single shared place to report and ask, and tests need one way to record what would be shown, including the icon. Data-folder failures should go through that shared channel, still titled with the folder's path and never thrown.

Today `setUpDataFolder` takes only `DataFolderOptions`, and that struct carries a `FailureReporter`, a bare title-and-message function. Every report site guards with `if (options.reportFailure)` before calling it. That covers three cases: the missing base folder, a failed `createDirectory`, and a bundled file that cannot be written in `placeBundledFiles`. The processor keeps a second `reportFailure` of its own. So there are two reporting paths, and neither can carry an icon. The processor's options are moving to a `Dialogs` object that the editor will share, so the data folder should report through the same object.

I'll drop `FailureReporter` and the field from `DataFolderOptions`. `setUpDataFolder` will take a `const Dialogs&` as a separate argument and pass it on to `placeBundledFiles`. The options stay pure configuration, and the caller decides where reports go. Reports then go straight to `dialogs.report`. That probably means `Dialogs` handles the empty case itself; I need to confirm this before removing the null guards. The header comment should also say that titles are the folder's path. The tests should build their `Dialogs` with `recordingDialogs`. They should check that a creation failure is reported exactly once, with the path as title, a non-empty message and `DialogIcon::none`, and that the processor still constructs.